When a v2.4 tag whose header announces unsynchronisation is converted to v2.3, the frames inside chapters (CHAP) and tables of contents (CTOC) can come out damaged. Some programs unsynchronise each embedded frame again on its own, so a byte-order mark FF FE appears in the tag as FF 00 00 FE. The conversion undoes this only once, which leaves stray bytes in titles, pictures and URLs. The embedded frames should come out the way readers see them. That holds both for tags written that way and for tags where only the chapter as a whole was unsynchronised.

Today the sub-form that rewrites the frames inside a CHAP or CTOC is built by the private constructor V23Form(unter, über). That constructor sets unsynchron_ to false. The comment in kapitelAlsV23 gives the reason: the tag's unsynchronisation already applied to the whole chapter frame, so inside it only an embedded frame's own flag should count. Both beteiligteSammeln and the rest of the conversion call Id3v2FrameZerlegen with that unsynchron_. At depth one and below, the tag-level flag is therefore never applied again.

Readers do not behave that way. When the tag header announces unsynchronisation, they undo it a second time for each embedded frame, after undoing it for the chapter. Programs that write for those readers unsynchronise each embedded frame on its own as well. The chapter then carries double-escaped bytes, and one pass leaves FF 00 sequences inside UTF-16 text and JPEG data. That breaks the frames I write out.

Always applying the tag flag at every depth would be wrong too, because other programs unsynchronise only the chapter as a whole. The way to tell the two apart is in the bytes themselves. Properly unsynchronised data never has an FF followed by a byte of E0 or above, and never ends in FF. If one pass of undoing still leaves such a pattern, the embedded frame was not unsynchronised for itself. I add a small predicate WieEntsynchronisiert next to ElementKopf that checks exactly this. I also add a private member zerlegen that decides per frame: at depth zero it uses unsynchron_ as before, and deeper down it uses unsynchron_ only when the frame's bytes pass the predicate. The sub-form constructor then inherits über.unsynchron_ instead of false. I decide per frame rather than per chapter, because the evidence sits in the individual frame's bytes.

There are edge cases. A frame with no FF at all is unaffected whichever way the decision goes. A frame that also sets its own unsynchronisation flag (0x02) must not be undone three times. I still need to check how Id3v2FrameZerlegen combines its flag argument with the frame's own flag bit; I expect it undoes once. A frame written without its own unsynchronisation that happens to contain FF 00 and no FF of E0 or above will lose the 00. According to the reasoning behind the predicate, readers treat it the same way, so the output matches what they see.

Every place that currently calls Id3v2FrameZerlegen with unsynchron_ must go through zerlegen. That means beteiligteSammeln and probably ausV24 and klarerInhalt's callers, which I need to check. The class comment in the header gets a sentence on this, and the comment in kapitelAlsV23 should point to zerlegen instead of saying the tag's flag no longer applies.

The tests should cover three situations, all with header flag 0x80. In the first, both CHAP and CTOC hold embedded frames each unsynchronised for itself: a UTF-16 title, an APIC with JPEG bytes containing FF D8 FF E0, and a WXXX. In the second, only the chapter is unsynchronised as a whole. In the third, an embedded frame also sets 0x02 itself. All three must produce a clean v2.3 chapter. The test that tallies which paths the sample files cover should distinguish v2.4 chapters whose inner frames are unsynchronised for themselves from those unsynchronised only as a whole, so both paths are shown to be exercised.